The command-line test tool that makes a single command call sends it straight to the router. The shell checks the call against the access rules first. So a command the shell would refuse still runs and answers here, and tests and manual tries don't match real behaviour. The tool should refuse calls the same way the shell does.

Right now main builds a CallRecord around an AnswerSlot and hands it to dorumi::route_command. If routing fails, it rejects with "Command NAME not found". No access decision happens anywhere, so the tool lets through calls the shell would refuse. I'll build the same application context the shell probably uses, via dorumi::build_application_context with page_asset_table(). Then I ask context.access.refusal(name) before routing. If it gives a reason, the call's reply handle rejects with that text and the router is never reached. I'd rather reuse the shared context than write a separate allow-list inside the tool, because a second copy would drift from the shell's rules.

The refusal check has to come before the "not found" fallback. Only when access allows the call does an unknown name still get the not-found message. I need to include settings/context.h, and the header comment should say the tool goes through the gate too. Tests should pin down two things. A command the access rules refuse prints the refusal text as a rejection and doesn't run. An allowed but unknown command still reports not found.